Damaged Ogg files with many false page headers make the reader crawl. An example is a file where, behind every real page, dozens of copies of the stream's own header claim the longest possible body but carry bad checksums. Each false start that looks plausible has its whole claimed body checksummed again from scratch. Overlapping claims mean the same bytes are summed over and over, so the cost can grow out of all proportion to the file size. Such files should be read and converted as fast as clean ones, and still give the whole sound.

Today, when the walk cannot read a page where it expects one, `NextPage` scans forward for a capture. For each candidate that `ReadPage` accepts and that the search takes, it either looks for a following page (when the search is led) or calls `ChecksumHolds`. That reads the candidate's body and runs `Crc` over the header, the lacing and all of the body. The walk in `walkAll` also calls `ChecksumHolds` directly on pages it reads while counting. A false header claiming 255 segments of 255 bytes costs about 65 KB of checksumming. The test file puts 63 such headers behind every sound page, and each one's claimed body covers the same bytes as its neighbours'. So the file is summed many times over, per page and per header.

The cause is that each check is independent. The Ogg checksum is a plain, non-reflected CRC with a zero start and no final xor, so it is linear. Summing a run of bytes from a state s gives s times x^(8n) modulo the polynomial, xored with the run's sum from zero. If I keep running sums of the file from some base, the sum of any body is the sum up to its end, xored with the sum up to its start multiplied by x^(8·length). The page's stated checksum then follows from the header part (the first 22 bytes, four zero bytes for the checksum field, the segment count and the lacing) combined with those two prefix sums. Each check costs a few multiplications modulo the polynomial plus a short tail of summing. It no longer costs a pass over the whole body.

I will keep the prefix sums at a fixed stride and sum only the remainder up to the exact offset. The polynomial multiply works bit by bit, highest bit first, matching how the checksum takes bits. Powers x^(8·2^k) are precomputed at compile time, so x^(8n) is a product over the bits of n. False pages mostly claim one length, so I cache the last length's power. The alternative of caching whole-body results per offset would not help, because every candidate has a different start.

The edge cases are these. A position before the base cannot be answered, and neither can bytes that `FileBytes::At` will not give, for example in a short file. In both cases I fall back to `ChecksumHolds`. A walk may jump far past the sums kept, for instance over a cover it never read. Catching up would mean summing bytes it skipped on purpose, so when a body starts more than the longest page beyond the last kept sum, I restart the base at that body. To bound memory, sums well behind the current position are dropped. A search never looks back further than the longest page, so keeping a couple of pages' worth behind is enough.

`NextPage` takes an optional sums object. Without one it builds its own, based at the first candidate it checks, on first need. `walkAll` keeps one for the whole walk and passes it in. For its own counting check it uses the sums only when the page's body lies within what they already cover, and otherwise keeps `ChecksumHolds`, so pages read in order are not summed twice. The other callers of `NextPage` probably still need a look to decide whether they should share sums too.

The test should add a case to the stray-page test: behind every sound page, 63 headers of the stream's own serial, each with 255 lacing values of 255 and a failing checksum. The row and the conversion must still hold the whole sound, as for the clean file, for every codec. The case should also finish in reasonable time, which it would not do if each false header were summed separately.